A download job is not yet tested against a real transfer. When it runs with a URL and a target file, it should fetch the content into that file. A job made with an empty URL should make no request at all. Both behaviours should be checked against the in-process local server.

The curl transfer tests drive real libcurl against the local server on 127.0.0.1. They cover forms, posts and gets, but nothing exercises uDownloadJob from start to finish. I want one test that builds a job from the server's URL and a uFile in the temp dir, runs it, and compares the bytes on disk with kContent. The same test builds a job from an empty string and runs it. requestCount() should then be exactly 1, so the empty URL never reaches the network and only the real download made a request.

The transfer class is also changing: postWithSinks now takes a sinksInstalled flag. That probably means sink setup moves to the caller so the post path can skip setting it up again. I still need to check that every caller of postWithSinks passes the right value. The existing form tests should keep passing unchanged. The test file needs the uDownloadJob header included.